Offscreen drawing (a Qt application on the offscreen platform) currently lives in the batch program as a chart-specific helper. It should be a shared drawing facility that other code can use too, while Qt Charts still gets the kind of application it needs.

Today the batch program owns `ChartDrawing` in `app/batch/offscreen_drawing.h`. Its users are `run_batch` and the chart tests, which keep one alive while pictures are drawn. The picture-resolution helper sits under `ui`. I am moving both into a `drawing` library, so `drawing::OffscreenDrawing`, `drawing::drawing_font` and `drawing::set_picture_resolution` can serve the desktop's `drawing::WorldPictureWriter` and the history chart as well. The catch is that Qt Charts draws only under a Qt Widgets `QApplication`. A generic drawing library should not pull in Widgets or decide that for every caller.

So `OffscreenDrawing` takes a factory for the application, and the chart code supplies it. The chart picture header declares `make_chart_application(int& argc, char** argv)`, which returns a `std::unique_ptr<QGuiApplication>`. It is defined next to the chart code and builds a `QApplication`. The header needs `<QGuiApplication>` for that.

Callers change with it. `run_batch` emplaces `OffscreenDrawing` with `batch_qt_messages` and the factory. The trajectory-chart and sweep-report tests pass `nullptr` for messages. I still need to check how `OffscreenDrawing` keeps `argc`/`argv` alive, since Qt holds the reference for the application's lifetime. The tests should pin down that charts still lay out and render under the offscreen application built by this factory.